When a call names its part with a quoted string, or a CONVERT-style conversion has a type with a length or a style argument, the translator reads those values but does not treat them as used. It should count them as consumed, so output is not flagged for content it actually handled.

In Translator::Call, a part given as an EK::kString has its quoted text sliced out and lowercased into `part`. In ConvertText, the type name, any parameters of a kFunc type and the optional `style` are read to build the output. Neither place marks those expressions as handled. The translator appears to track which input tokens reach the output, probably so it can report anything silently lost. So a string literal or type length that we interpret but never emit verbatim probably looks dropped, even though its meaning is carried into the result.

The fix I want is to call Pin on each expression whose value we read: the string part `p` in Call, and in ConvertText the `type` plus `*style` when `style` is not null. I do this after the early Unsupported return, so a rejected conversion stays untouched. The null check on `style` matters because the style is optional. A test should cover a conversion with a type length and a style, and a call with a quoted part. Neither should report any lost input.